The benchmark tool's preview mode reports only the median time from a click on a file to its picture in the preview. It says nothing about how long the window stays unresponsive while that picture decodes. A picture that decodes quickly but freezes the event loop cannot be told apart from one that decodes off the UI thread. The preview mode should also report the worst stall of the event loop for each file, so that responsiveness can be measured and tracked.

Today `preview` clears `window.Open`, starts a `QElapsedTimer`, calls `window.File1_Click()` and records the elapsed time straight away. That only works while the click handler decodes the picture synchronously. If decoding moves off the UI thread, the handler returns early and the measured time means nothing. So the loop now has to keep pumping events until the preview is done. I plan to rely on a `window.previewSettled()` query for that, which probably needs adding or checking on the window class. The pixmap check then stays meaningful after the wait.

To measure stalls, I count the handler call itself as the first gap. After that I start a zero-interval `QTimer` whose timeout records the time since the previous tick and restarts a second clock. The largest of those gaps is the longest the loop was blocked.

I looked at sampling from a separate thread or hooking the event dispatcher. A 0 ms timer is simpler and stays within Qt. Its cost is a busy loop during the wait, which is fine in a benchmark. The timer is local to each run, so it stops when the run ends.

`processEvents` with `WaitForMoreEvents` will not block forever, because the timer keeps posting events.

The output changes to three columns: file, median time and stall. Across runs I report the worst stall rather than the median, since a single freeze is what the user feels. The header comment needs to describe the new column. Any script that parses two columns must be updated.